The audit command's main file has become hard to follow. One function checks the port range, describes where the addresses come from, reads the listening sockets, builds the plan, writes the rows, metrics and summary, and works out the exit status, with loose locals carried between these steps. Option-combination rules sit in the option parser. I want these concerns in their own places so each can be read and tested alone. The split must change nothing users see: the same output, diagnostics, metrics file and exit status for every combination of options.

Right now `audit` does almost everything inline. Before it, `usable_blocks` and `blocks_to_audit` check the range. `usable_blocks` refuses a `port_count` below 1, a `port_min` below -1, and a range that holds no whole block. `blocks_to_audit` adds the `--authorized-keys` and `--ssh-config` limits, including `--ssh-port-num` outside 1 to `port_count`. `source_of` turns the options into a `fleet_source`. Inside `audit`, the `--listening` state is four loose locals: `listening`, `sockets`, `sockets_read` and `exposed`. The last part of the function makes the plan, writes the rows, optionally replaces the metrics file, calls `check_unchanged`, writes the summary unless `--port` was given, and computes the exit status.

The range checks don't depend on anything else in this file, so I'll move them to their own unit and include `range_checks.h` here. `source_of` is a pure mapping from options, so it belongs beside the option declarations. That header then needs `fleet_loading.h` for `fleet_source`. The refusal logic in the parser (`refuse`, `settle_ssh_config`, `settle`) moves behind `option_combinations.h` for the same reason. All of these are moves: the messages and conditions stay exactly as they are. I still need to check that `audit` reaches `blocks_to_audit` through the new header and that nothing else used the removed definitions.

For the sockets I'll group the four locals into one `sockets_view`. `read_listening` will fill it and also call `match_sockets`, so the match can't be forgotten. One thing needs care: `match` holds a reference to `listening`. The member order has to keep `listening` first, and the struct must never be copied or moved. Passing it by reference, and by pointer to the writer, respects that. The defaults keep today's meaning: `read_whole` is true when nothing was read, and `exposed` is -1 for a table saved on another host.

The plan-writing tail becomes `write_plan`. It takes a nullable pointer to the sockets instead of rereading `options.listening`, so "were sockets read" has one source of truth. That pointer replaces `options.listening` both in the every-device choice and in the match passed to `make_plan`. `inventories` is now taken from `loaded.view()` where it is needed: in `suggest` and in `write_plan`. I considered keeping one `inventories` local in `audit` and passing it down, but the view is cheap and taking it at each use keeps `write_plan`'s parameter list shorter.

The one spot I need to watch is `--metrics`. Today it is written whenever `options.metrics` is set and the sockets were read whole. In the new shape it is guarded by having sockets too, because `exposed` and `read_whole` now live in the view. This only preserves behaviour if the parser already refuses `--metrics` without `--listening` or `--sockets`. That is probably among the combinations being moved, but I have to confirm it before relying on it. Otherwise a lone `--metrics` would silently stop writing its file. `--authorized-keys` and `--ssh-config` still return before any plan is made, and `placed_in` is still the range the plan uses.

Tests should pin down that nothing moved in behaviour. I'd check the exit statuses 0, 1 and 2 for shared blocks, unheld ports, `--port` misses and an incomplete socket read. `--metrics` should be written only when the sockets were read whole, and `exposed` should be reported as -1 with `--sockets`. The summary must be absent under `--port`, and every device should be listed under `--all`, `--port` and `--listening`. Each range refusal must keep its message and still be followed by the try-help line. A test for `--metrics` without a socket source would show whether the parser rejects it.